The test that a broker which never answers does not slow the poll cycle is too blunt to mean much. It times twenty whole cycles from outside, including however long the test spends waiting for each one to finish, and then allows five extra milliseconds per cycle. A real stall in publishing could hide inside that waiting and that margin. I want each cycle timed only from its poll to the end of its work, publishing included, so the test can demand a much tighter bound and still pass reliably when nothing is wrong.

Today `Cycle()` records the count of completed cycles, calls `shell.Timer2_Timer()`, and then hands control to `WaitUntil` until the counter goes up by one. The counter is bumped by a direct connection to `Shell::pollCycleCompleted`. In `ABrokerThatNeverAnswersDoesNotDelayThePollCycle`, `meanCycleMs` wraps twenty of these calls in one `QElapsedTimer` and divides by twenty. Everything `WaitUntil` costs, probably including whatever interval it polls at, lands in the mean. That noise is why the bound has to be `without + 5.0`, which is loose enough to let a real delay through.

Two things blur the measurement. The first is the waiting mechanism, which the clock should not see at all. The second is where the cycle is taken to end. A direct slot on `pollCycleCompleted` runs inside the emit, possibly before other handlers of the same signal, and publishing is probably one of those. If publishing is what stalls, that is exactly the part that has to be inside the timed span.

So I'll count the cycle through a queued connection instead. The slot then runs only after the emit has returned and every direct handler, publishing among them, is done. I'll time each cycle on its own: a `QElapsedTimer` `sinceStart` is restarted just before `Timer2_Timer()`, and the queued slot adds its elapsed nanoseconds to a running `cycleNs`. For the wait I'll use a local `QEventLoop` whose `quit` is also queued on the signal. Because it is connected after the counting slot, its event is posted second, so the count and the time are recorded before the loop returns. The loop blocks on events and does not poll, so it adds nothing to the timed span. A five-second `QTimer::singleShot` quits the loop if the signal never comes. `Cycle()` then returns whether the count actually went up, so a hang still fails the test instead of blocking it.

`meanCycleMs` resets `cycleNs` before each batch and divides by 20e6 to get milliseconds per cycle. With the waiting overhead gone, I'll tighten the bound to `without + 1.0`. Other tests also call `Cycle()`, and they keep the same contract: true when exactly one cycle completed. The only difference is that their cycles are now counted one event-loop turn later. `cycleNs` also builds up during those tests, but nothing there reads it.

While I'm in `SetUp`, I'll tidy how the serial registers are filled. The loop over a char array with a fixed count of 6 silently depends on the string's length. Stepping through a `QByteArray` two bytes at a time gives the same six registers and follows the string itself. For this even-length serial, `at(i + 1)` never goes past the end.

What the test must pin down: the per-cycle time covers the full chain of work triggered by one poll, and the wait is kept out of it. With a silent broker connected, the mean must stay within a millisecond of the mean without one. Afterwards the existing checks still have to hold: the attempt is given up after the answer time-out, logged once, and tried again.